When a command times out, its reply can still arrive later. The exchange with the phone then takes that late reply, or its final OK/ERROR, as the answer to the next command. Flushing the output also drops bytes that were not yet on the line, and nothing waits for written data to actually leave.

Wanted: a late reply is never taken for the current command's answer. A flush leaves the port in a known state, with what was written before it sent first. A device that vanishes while open is reopened on the next write.

Today the port abstraction has Input, Output and OutBuffer_Leeren, and nothing else for timing. The exchange code cannot tell whether a command has left the line. It cannot make the port wait for a drain. It also has no hook to run its guards before a write. On the serial side, OutBuffer_Leeren discards what is queued with no notion of how long the written bytes take at the line speed. So after a time-out, a late final line can land in the next command's reply.

I want the port to know when the line will be free. For that it needs the time one character takes under the current settings, counting start, data, parity and stop bits. I add a free function Zeichenzeit next to Settings_Zerlegen to compute it. SerialPortKanal keeps m_leitungFrei and adds each write's line time to it. Ausgabe_Abwarten waits until then. Ausgabe_Beantwortet sets a flag: once the phone has answered, it must have received everything, so no drain needs to wait. A VorAusgabe callback on the base class lets the exchange wait out a late reply before any write, including writes made straight to the port. I make the new virtuals default to no-ops so other channels still build. The wrapping channel has to forward both calls. I also track m_verloren so a device that vanished while open is reopened on the next write rather than failing silently.

The simulator has to model this too. Bytes stay in flight at the baud rate, and a TCOFLUSH discards the ones still unsent. For that it seems to need packet mode and a separate reader thread. A test should pin down three things. A time-out followed by a late OK must not satisfy the next command. A flush must drop only bytes still unsent. A reply must clear the pending wait.